The training cell dock source does not follow the project's formatting conventions. Several one-line accessors have their bodies on the same line as the signature. A few range-for loops put their statement on the header line. One label construction runs past the line-length limit. The code has to match the style being applied across the other UI sources, so that formatter runs are clean and later diffs show only real changes. Behaviour must stay exactly the same: same widgets, same texts, same cell preparation.

In this dock, followsKind, setFollowsKind, contentsText and handFilled are written as single-line functions, with the body braces on the signature line. The element combo box is filled by a range-for whose body sits on the header line. prepareForKind does the same when it divides each in-sample concentration by the sample factor into inCell. The note QLabel also packs its long QStringLiteral and parent argument onto one overlong line. The other UI sources are being brought to a shorter line limit, and the formatter no longer allows short functions or loops on a single line. This file is out of step with them.

I am treating this as a pure reformat. Each short function gets its body on its own line. Each loop statement moves under the for header. The QLabel constructor arguments wrap onto a continuation line. I could combine this with small clean-ups, such as the early return in prepareForKind or how spin is called. I won't, because mixing behaviour edits into a formatting pass would make both harder to review. The string literals must stay byte-for-byte identical, because the Cyrillic texts are user-visible and probably checked by tests.

The edge case is not changing meaning when moving a loop body. Neither loop has braces, and each body is a single statement. After the move the body must still be exactly one statement, so the semantics hold. The handFilled slot and the setter keep the same signatures, so connections elsewhere are unaffected. The header probably needs no change, since only definitions move, but it is worth a glance for style consistency.

No new test is needed. Existing tests of the dock, if any, should pass unchanged: that followsKind reflects the checkbox, that handFilled clears it, that prepareForKind leaves the cell alone when following is off, and that cell concentrations equal sample values divided by the factor. Running the formatter afterwards should produce no further edits to this file.